Several simulator and connection tests each carry their own hand-written "wait until a condition holds or a deadline passes" loop, and two copy the per-process multicast group helper. These copies drift apart. The tests should share one waiting helper and one group helper.

In the simulator link test, after the master's stop is acknowledged, the test polls `simulator_->GetStatus(kMaster).syncing`. It sleeps 5 ms between reads until the flag clears or `kBound` passes, then asserts the flag is false. Other tests do the same kind of wait differently. Some pump `QCoreApplication::processEvents` with various timeouts. One keeps a local `SpinUntil` that returns a bool. I am moving that local helper into a shared support header and having every test call it, including this one. The per-process multicast group helper is moving out in the same way.

Here the condition becomes the negation of `syncing`, with the same `kBound`. I need to check that `kBound` converts to the bound parameter's type. The shared helper's result can be ignored, because the following `EXPECT_FALSE` still checks the final state and reports the failure clearly. One difference: the wait will run this thread's event loop instead of plainly sleeping. For a test that only reads simulator status this is probably harmless. The header include must be added here as well.